The default skin folder, the stored path "c:\Skins", is written out separately in the skin manager's initial value, in its reset after loading, and in the stored-settings setup. These copies can drift apart. There should be one shared definition that other code can reach.

Right now TsSkinManager starts skinDirectory_ at the literal "c:\\Skins". Loaded() puts the same literal back when the directory is empty. ApplyStoredSkinSettings passes that literal to SetSkinDirectory as well. If someone edits one copy and not the others, a fresh manager, a reloaded one and one set up from stored settings would point at different folders. I want one static function on TsSkinManager that returns the default. It needs to be reachable from outside the class because ApplyStoredSkinSettings calls it through the class name. Next to it I note that the value is in stored form, where drive C stands for the user's data folder, so nobody treats it as a real host path.

I am also dropping the inline SkinDirectory() accessor. I still need to check that nothing in the project calls it. A test should pin down that the directory holds the same default value in three cases: a default-constructed manager, a manager after Loaded() with an empty directory, and a manager after ApplyStoredSkinSettings.